The fax image code uses error codes such as ecOK, ecFontFileNotFound and ecBadArgument, along with ovxIoError and EOvxException, as bare names in the faximage namespace. These names are being moved into their own errors namespace. Every caller has to refer to them through that namespace so the codes stay grouped and the build keeps compiling.

The text line source in this file returns bare ecOK and ecFontFileNotFound. It does so in four places: open() when no renderer is set, beginPage-style reset code, and readLine() when a page ends and after each copied row. The error identifiers are moving into an errors sub-namespace of telvane::faximage. After that move, these unqualified names will no longer resolve. I qualify each one as errors::ecOK and errors::ecFontFileNotFound, the same way the renderer, the readWholeFile and raster-source code, the converter and the page transcoder are being updated.

I could have added a using-directive at the top of the file. That would undo the point of grouping the codes and would differ from the explicit qualification used elsewhere. The return values stay the same, so behaviour should not change. The main check is that the project compiles with no leftover unqualified uses in other files. Existing tests of text conversion returning ecOK, and returning the font-missing code when there is no renderer, should keep passing without edits apart from their own qualification.